The picture view can only show the picture itself. When I tune encoder settings, I cannot see what they will do to it until I encode to a file and open the result. I want the view to show the source and the encoded result side by side in one picture area, at the same place and scale, split by a vertical divider that I can drag with the mouse. Each side should carry a label saying which one it is. Panning and zooming must keep working, so that artefacts can be compared in detail before committing to an encode.

Today drawPicture intersects the visible area with the drawn rectangle and paints one image. If the drawn size equals the image size, it copies pixels straight across and releases the `scaled` cache. Otherwise it asks `scaled.cover` for the needed piece at the viewport's sampling and draws that. There is one image and one cache, with nothing to split. The mouse handlers only pan: a left press on a pannable view starts dragging, a move pans, and a release ends it.

To show a preview beside the source, I keep the geometry exactly as it is and paint the same `drawn` rectangle twice: the source clipped to the left of a split column, and the preview clipped to the right. I pull the copy-or-cover logic out into a drawScaled that takes the image, a ScaledPicture cache and a generation. The source keeps using `scaled` and `generation`. The preview gets its own `previewScaled` and `previewState.shownGeneration`, so the two caches never evict each other. The alternative, compositing both into one scaled image, would rescale everything whenever the divider moves, which is wasteful. When previewImage() returns null, drawPicture calls drawScaled once over the whole part, which matches the current behaviour.

The divider's position is kept as a fraction of the area width in `previewState.divider`, so a resize keeps it proportional. dividerAt converts it to device pixels with lround. The left piece ends at split−1 and the right starts at split, so no column is painted twice. Either piece can be empty at the ends, and both are guarded. drawDivider works in logical pixels after resetTransform so the line and labels keep their size on scaled screens. It draws a translucent dark band with a white core, then "Source" and "Preview" labels on dark boxes 8 pixels either side of the line, sized with QFontMetrics from the widget font. I turn antialiasing off so the line stays crisp. One open point: resetTransform drops whatever transform the painter had; probably none matters after the picture, but this needs a look.

For interaction, nearDivider compares the pointer's x, converted to device pixels, against dividerAt, within kDividerGrab logical pixels scaled by the device ratio. It is only true while a preview is drawn. A left press near the divider sets `draggingDivider` and takes priority over panning. A move while dragging sets the fraction from the pointer, using std::max(1, width) to avoid division by zero, clamps it to [0, 1], and repaints. A release clears the flag. When not dragging and a preview is shown, the cursor becomes SplitH near the line, OpenHand if the view is pannable, and Arrow otherwise. Without a preview I leave the cursor alone.

Beyond this file, the header needs `previewScaled`, `previewState` (on, divider, draggingDivider, shownGeneration) and the new declarations. Preview.cpp has to produce previewImage, run the encode job and restart it on settings changes. The main window gets a checkable Preview button tied to the previewSwitched and previewTold signals.

Tests should pin the following. Without a preview, the view draws exactly as before and builds the scaled cache no more often. With a preview, dragging clamps the divider to between 0 and 1 and previewDivider reports it. A press within the grab distance moves the divider, not the view. Columns left of the split come from the source and columns right of it from the preview, at both 1:1 and scaled sizes.